Several source files each carry their own private copies of little-endian byte readers and writers (doubles, 16- and 32-bit integers). These copies drift apart in style and can diverge in behaviour. I want one shared set that every binary reader and writer uses, so the encodings stay consistent.

In the search workbench I keep a local GetDouble, which assembles eight bytes from p[7] down to p[0] into a uint64 and then memcpys that into a double. Beside it sits GetI32, which ORs four bytes into a uint32 and casts the result to int32. The descriptor catalogue has its own GetDouble, PutDouble, GetU32 and PutU32. The structure library has GetU16, GetU32, PutU16 and PutU32. All of these are little-endian, but they loop in different directions and have different signatures. The catalogue even decodes topoRad and topoDia through a GetU32 followed by a cast, when an int32 reader is what it needs. I'll move them all into base/bytes.h and include that header in each file, so the anonymous-namespace duplicates can go. Keeping them in an anonymous namespace would risk clashes with the shared names.

The catalogue can then call GetI32 directly. The shared versions have to behave exactly like the old ones: the byte order must stay little-endian, and negative int32 values must round-trip through the two's-complement cast. A test should encode and decode known values through the shared helpers, including a negative int32, a NaN double and a double with a mixed bit pattern. It should also check that the catalogue's topoRad and topoDia decode to the same values as before. Any other file that still defines these helpers locally probably needs a look as well.